Scanning serial ports for the printer is slow. The only read available blocks until it has the full byte count or the per-byte timeouts run out. A port screen needs a read that waits a bounded time for whatever has arrived and returns at once with it, on the Qt-backed port as on the others.

Today QtSerialPort only offers read, which uses kInterByteTimeoutMs and kReadPerByteMs and so waits roughly in proportion to the count asked for. That does not suit a screen that opens several ports, writes a harmless request to each, and polls them against one deadline. I want readWithin(buffer, count, timeoutMs). It returns whatever Qt already has buffered. When nothing is buffered, it calls waitForReadyRead with the time still left. Bytes the OS holds only reach Qt's buffer through a wait, so even with 0 ms left I still do one waitForReadyRead(0) before giving up.

After each wait I check error() and then clearError(). If the wait succeeded, I loop and read. If no time is left, or the error is something other than a timeout or no error (for example, the device went away), I return 0. A closed port or a count of zero or less also returns 0. The method has to be declared in the header and forwarded by RenamedPort. Tests should confirm that a read returns early with partial data, that a 0 ms call still picks up bytes the OS already holds, and that an unplugged device returns 0 instead of looping.